When the cable report lists serial devices, a device with a permission problem shows only a short "permission denied" status. The command that fixes it appears only for the current port. Every listed device with a permission error should show its own fix line, so users with several adapters know what to run.

FormatCableReport writes a short status in brackets for each device in the list. Only the current port's PortError::Permission branch explains the cause and prints a "Fix:" line. That text is built inline for each AccessVerdict case: NeedGroup, NeedNewLogin, and the owner-only fallback. If I copied that block into the device loop, the two copies would drift apart. Instead I'll split it into two helpers. PermissionWhy gives the explanation after "permission denied". PermissionFix takes an indent and returns the fix lines, so the current-port section can use two spaces and the device list six, matching the by-id lines.

There are edge cases. The udev-rule note only makes sense for a USB cable, so I'll print it only when details.vendorId is set, and shorten its wording to match. The Chinese text needs the same split. Tests should check two things. First, a listed device with NeedGroup gets the indented Fix line right after its status line. Second, the Denied case for the current port still prints the chgrp/chmod command with the right device path.